Several USB machine test suites each set up a looped-back interface their own way. Each one presets the in-driver client off, plugs the interface, then turns on loopback. The wave loopback test also spells out a long play-and-record sequence and a sample-by-sample comparison inline. The copies drift apart and make new streaming tests costly to write. The wave loopback tests should use the common machine test fixture and its shared looped-plug setup. The stereo round-trip test should read as a short statement of what it checks. It must still verify the same things: the upper 24 bits on the wire, whole frames, and the signal coming back.

Today `WaveLoopback` is its own subclass of `UsbMachineTest`. Its `SetUp` presets "disable_rukrnlap" to 1 for every test. It has a protected `plug_looped` that plugs, asserts the device exists and started, and enables loopback on the interface. The isoch engine and isoch threads tests carry the same preset-plug-loopback sequence inline. Since those suites now call a `plug_looped` on the shared fixture and drop their own preset, the base fixture probably owns that sequence, including disabling the in-driver client. So `WaveLoopback` can become a plain alias for `UsbMachineTest`. I still need to confirm that the filter-naming test gets the "disable_rukrnlap" preset through whichever plug it calls, because the fixture-wide `SetUp` that set it goes away.

The stereo test is the larger cleanup. It puts the recorder into run and queues 3 * 100 + 50 frames of capture ahead. It then runs the player and pushes the signal in 10 ms frames with 4 in flight, and drains both sides. After that it scans the interface's captured output for the first nonzero sample. It checks that the offset is even, compares each wire sample to the signal masked with 0xFFFFFF00, and finally compares the recording against the wire. That choreography is generic, so I move it behind `play_and_record`, given the frame size (rate / 100 * 2) and the 50 extra frames of room. The comparison becomes `holds_signal(samples, signal, mask)`. I prefer these helpers to a bigger fixture method. Other streaming tests can reuse them with their own clients, and the test keeps its explicit rate and pin setup.

One subtlety is that the recording is now checked against the masked signal, not against the wire. That is equivalent only when the wire check also passes, and both checks stay in the test. The even-offset check keeps using `first_nonzero` on the captured output. The failure modes also change. The old code asserted the lead plus signal length fits before indexing. `holds_signal` has to report false, not read past the end, when the signal starts too late or the buffer is short. I also switch those final checks to `EXPECT`, so a wire failure still shows whether the recording matched.

`play_and_record` has to keep the ordering: the recorder running and queued before the player starts. Otherwise the head of the signal could be lost and the test would fail for no good reason. It should also keep the 5000 ms collection limit that the old drain used.

Test-wise, the existing round trip pins down the behaviour. Three seconds of the seeded signal (seed 11) must appear on the wire with the low byte cleared and start on a frame boundary. The same masked samples must come back in the recording. The isoch suites exercise the shared looped plug.